The DBC parser and the NCF parser each carry their own copy of the same plumbing: the lexer, the current token, the diagnostic reporter, advancing and testing tokens, reporting an error at the current token, and the tracing and diagnostics accessors. The copies have already started to drift. I want that plumbing to exist once and be shared by both parsers. Their public behaviour must stay exactly as it is: tracing, diagnostics, the "Cannot open file" error, and a second parse() picking up where the first stopped.

Today DbcParser owns a DbcLexer, a Token current_ and a common::Reporter. Its constructor seeds current_ as Unknown at line 1, column 1 and then calls advance(). parse() clears the reporter, runs the statements and then appends the lexer's diagnostics. NcfParser does the same, line for line. Both also delete copying, because the current token views the lexer's storage. They define set_trace, get_diagnostics, current() and reporter() for TraceScope, plus a reportError, inline in NCF and defined out of line in DBC. The one real difference is advance(). DBC assigns from lexer_.nextToken(), while NCF calls lexer_.next(current_).

I plan to move all of this into a class template in common, common::ParserFrame, parameterised on the lexer and the token type. Each parser then derives from it. A base template keeps advance() and at() inline in every rule, which the NCF header explicitly cares about. It also keeps the members reachable by their current names (current_, reporter_), so the grammar code does not have to change. Composing a helper member would force every rule to go through it. To let the frame call one form of advance, I add next(Token&) to the DBC lexer, written over nextToken(). The frame's constructor has to keep the Unknown/1/1 seed and the first advance(). It must also carry the copy deletion, since that reason still holds. The clear-then-append steps around parse become startReports() and finishReports().

Tests should pin down several things. Lexer diagnostics such as an unterminated string must still come after the parser's own diagnostics. A second parse() must continue from the stopped token. Error positions must still come from the current token. Trace output must be unchanged. A missing file must still throw "Cannot open file " plus the name. The DBC-specific helpers, atNumber and reportExpected, stay in DbcParser.